Commands that animate over frames of their own, such as sliding an object in or out, keep writing to the scene even after the script jumps elsewhere or control returns to the script from an overlay. They should stop touching the scene once it has changed. Command handlers outside the interpreter also need a checked way to read operand counts and string operands from a record.

Right now JumpToScript only resets S15 (tint) and S20 (clicks blocked). Nothing marks that the scene has moved on, so a frame-driven command keeps setting its object's position and opacity after a jump. I give the run state a scene generation counter. JumpToScript bumps it before it parses or loads the target, so a jump that fails to load also starts a new generation. ReturnToScript bumps it as well. A command that runs frames notes the generation when it starts, and the slide helper can give up when the generation changes. I prefer a counter to cancelling each animation, because the interpreter does not need to know which commands are running. The header comment for JumpToScript has to say this.

Handlers moving into their own files, such as object placement, need HasOperands and string lookup. I expose thin wrappers. RecordName first checks there are at least two bytes at the offset, and a short record is reported as damaged. 0xFFFF means no string and returns empty. An index outside the table goes through RecordString, which reports it and gives empty. Tests should cover three things: a jump part-way through an animation leaves the object's values alone, 0xFFFF yields an empty name, and a short record is reported.